The quick-load window reads its layout file through the process-wide pack layer, not through the pack set of the game being run. The startup menu and the config dialog have the same problem. As long as pack access is global, these dialogs cannot be given a specific pack set, and they cannot be exercised in isolation with a controlled set of packs. The quick-load window and the quick-save service the engine core uses should read the layout through the game's own pack set. They should take that set from whoever constructs them, as they already take the game's folder.

Today TQuickLoadForm::LoadLayout calls the free function PackLib::LoadFile with KelQuickLoad::kLayout, so the window always reads from whatever global pack state exists. TKelQuickSaves builds the form in ChooseQuickLoadFile from Root, Forms and Owner, so it has nothing better to pass even if the form wanted it. The sibling dialogs are moving the same way: TStartupMenu and TKelConfig will take a TPackSet and call LoadFile and ResolveFileName on it. The quick-load pieces should match.

I will follow the pattern already used for the game's folder. Both TQuickLoadForm and TKelQuickSaves get a const TPackSet& constructor parameter and store it beside Root. LoadLayout calls Packs.LoadFile, and ChooseQuickLoadFile forwards Packs into the form. Only a const reference is needed here, because the window only reads. TKelConfig, by contrast, takes a non-const set because it calls SetPackVerify. I will forward-declare TPackSet in the header, as TFileRoot is, so including the header does not pull in the pack library. The reference has to outlive both objects. TKelQuickSaves holds it for as long as it lives, so whoever creates it must own the pack set for at least that long. I still need to check the call site that constructs TKelQuickSaves and update it to pass the game's set. Any other places that build TQuickLoadForm directly need the same update.

A test should construct TQuickLoadForm or TKelQuickSaves with a pack set that does or does not contain the layout file. It should check that the caption and slot count come from that set and not from any global pack state. When the layout file is missing, SlotCount should stay at zero.